The raster commands convert_raster, estimate_tiles and export_cog are registered but do nothing useful: each one is still a placeholder, so the page cannot build MBTiles from a raster, estimate how many tiles a zoom range yields, or export a Cloud Optimized GeoTIFF. Opening a raster also checks less than other commands do: it refuses a pipe or device next to the file, but it accepts a virtual raster that names files the user was never granted. All three commands should work, and every raster GDAL reads should pass the same checks that file inspection and conversion already apply.

Today open_raster checks its path with ensure_allowed and then calls only refuse_special_neighbours. The inspection code's check_before_gdal does more: after the neighbour check it runs check_vrt_sources against the allow-list. So a VRT opened through open_raster can point GDAL at files outside the grants. convert_file has the same gap. The three job and estimate commands are wired to unbuilt<...> stubs, and their arguments are read as a loose RecordArg rather than a typed options struct.

I want one shared check rather than a third copy of the neighbour-plus-VRT pair. The paths service gets check_gdal_reads(state, path, shown), which runs refuse_special_neighbours and then check_vrt_sources with ensure_allowed as the predicate. open_raster, convert_file, check_before_gdal, export_cog and convert_raster all call it. Because that helper now pulls in vrt_sources.h, the raster, vector and inspect command files no longer include it.

For the commands themselves I read typed arguments directly: ConvertOptions for convert_raster, EstimateRequest for estimate_tiles and CogOptions for export_cog. This relies on JSON readers existing for those types, which I still need to confirm. estimate_tiles stays synchronous and returns count_tiles over the request's bounds and min and max zoom. export_cog follows the job pattern convert_file uses. It checks the main input and every entry of the optional inputs list, requires the output to be writable, and runs check_cog_paths. Then, inside run_job, it stages the output under cog_partial_name, forwards phase progress, writes the COG with write_cog, and commits only on success. A failed export should therefore not leave a half-written file at the destination.

convert_raster takes a different route on purpose. It replaces input_path, each inputs entry and output_path with the canonical, link-resolved paths the allow-list returned, so build_mbtiles reads exactly what was checked. It keeps the output string the page sent and puts that back into the result's output_path, so the answer still matches what the user typed. It calls require_gdal before starting, reports progress through a JobProgress sink, and passes kProgramVersion into the build, which is why the version header is included. It does not go through run_job or output staging. Whether that is right for MBTiles, or whether build_mbtiles stages its own output, still needs a look.

Edge cases: the inputs list is optional, and every entry gets the same check as the main input, so a single disallowed mosaic member refuses the whole request. A VRT whose sources are all granted must still open. A pipe or device beside any input is refused before GDAL sees it. The shown string, not the resolved path, is what error messages carry.

Tests should pin down the following. open_raster and export_cog refuse a VRT that names a file outside the grants, and accept one whose sources are all granted. An export_cog or convert_raster request with one disallowed entry in inputs fails. When the output is reached through a symlink, convert_raster returns the output path exactly as given. estimate_tiles returns the expected count for small known bounds and zooms. A failing COG write leaves nothing at the output path.